The case tables in the OwnBarcodeReaders tests are not laid out the way the project's formatter would lay them out. Several {dpi, turn} and {set, dpi, turn} entries are packed onto one line, and the symbology table has ragged columns. Until the file matches the formatter's output, a format check flags it and unrelated edits pick up noise. The file should be reformatted with no change in behaviour.

Three tests keep their inputs in aggregate arrays named cases. EverySymbolOnTurnedScannedPages packs five {dpi, turn} pairs onto each of two lines, followed by a comment and a lone {600, 90}. MailPiecesAndPatchSheetsAsAFeederScansThem puts four {set, dpi, turn} entries on one line. EachTypeAskedAloneReadsOnlyItsSymbols has two lines of {symbologies, types} entries whose columns don't line up. The formatter probably treats a braced initializer list that ends with a trailing comma as one element per line, and the first two tables end that way, so their packed rows can't survive a format run. The third table is probably laid out as a grid, which is why only padding inside its rows changes.

I'm going to apply the formatter's output as it comes rather than hand-pick a layout. Rewrapping the tables by hand, or wrapping them in format-off markers, would keep them compact, but it would drift from what the tool produces and get flagged again. Every value and its order stay the same, including {300, 3}, {200, -4}, {"patchsheet", 200, -2}, and the empty type lists for "15,99" and "39". The comment about quiet zones stays just before {600, 90}. No test needs to change, because this is whitespace only. The check is that the suite builds and passes as it did before, and that running the formatter again leaves the file untouched.